The progress dialogs show only a status text while a job runs, so a user loading or flashing the board cannot tell how far along it is, how fast it is going or how long is left. The dialog should show a bar plus a line with the amount acknowledged, the rate and the time remaining.

Right now CDlgJobProgress starts its job, puts each posted status text into m_statusText, forwards Cancel to the job and ends on the end message. Nothing in it shows numbers. The console tool currently builds its bar by parsing status text through a ProgressReader. I'd rather not copy that into the dialog. Instead the job should report structured progress: done, total and a unit, where flash blocks count 128 bytes. That goes through a progress post on the target, and the dialog handles kProgressNumbers next to kProgressStatus and kProgressEnded. The dialog then feeds the report to a ProgressMeter that it shares with the console, so rate and time left are computed the same way in both places. The dialog gets a bar control, a line control and the meter as members. The template needs the new controls, and Win32JobTarget now takes the progress message in its constructor.

Edge cases: done can go past total, so I clamp it before computing the bar position. A total of zero must give position 0, not a division by zero. I set the bar's range to 1000 steps so it moves in tenths of a percent. The meter is updated with GetTickCount. Tests belong with the meter and FormatBar. They should pin down the clamping, the zero-total case and the rate counted from the first report.